When two magnet conversions run at once, in two threads or two copies of the program, and both save into the same folder, one torrent can silently overwrite the other. Both see the same name as free and both write it, so one download is lost even though both report success. The random four-digit name used by the first route has the same problem. Each saved torrent should always land under a name of its own, and an identical file already on disk should still be kept. The view should also be told which torrent was saved and how large it is.

Today FreeTargetName walks through base + ".torrent", then " (2)", " (3)" and so on up to 1000. It stops at the first name where PathExists is false, or where the existing file's bytes equal ours. It hands back a Target, and SaveUnderName then writes with WriteBytesToFile unless alreadyThere is set. That check and the write are two separate steps. WriteBytesToFile ends with a rename, or a MoveFileExW with MOVEFILE_REPLACE_EXISTING, so if another conversion creates the same name in between, whichever finishes last replaces the other's file. The first route is worse off: it draws FreeRandomName and passes that name through the same path. A collision there does not draw again. It falls into the " (2)" suffix of the random name.

Checking more carefully cannot fix this. The name has to be claimed in the same step that puts the file there. I rely on the new WriteNewFile in the file layer, which returns Written, Exists or Failed. It writes through the same temporary file as WriteBytesToFile but moves it with a rename that never replaces: renameat2 with RENAME_NOREPLACE or a hard link on POSIX, and MoveFileExW without the replace flag on Windows. I prefer that to opening the final name with O_EXCL and writing into it. With O_EXCL, a racing conversion could read a half-written file, decide it differs, and skip to the next number even though the finished bytes would have matched.

So the search and the write merge into one function, SaveAsBase, which returns the name it saved under. For each candidate name, if something exists there, I read it. Equal bytes mean the torrent is already saved, and I return that name. Different bytes send me to the next number. If nothing is there, I call WriteNewFile. Written means done. Failed means the file system refused, so the function gives up, and SaveUnderName moves on to its next base as it did before when a write failed. Exists means someone took the name between my look and my move, so I look again, because their file may be byte-identical to ours. That inner loop is capped at three looks so a name that keeps flickering cannot hold us forever. After that I move to the next number. An empty FitName result still ends the search as before.

The first route gets its own SaveUnderRandomName. It draws a name from FreeRandomName and writes it with WriteNewFile. On Exists it draws again, up to 16 times, and on Failed, or when FreeRandomName has nothing, it returns nothing. The suffix fallback no longer applies to random names, which is better: a four-digit name is meant to be a fresh draw.

Both routes now call view.TorrentSaved with the name and BytesLength(reply) just before the success message. It is called only on the success path, never after kSaveFailedMessage. Every RouteView implementation, including any test fakes, probably needs that method, and that still needs a look. Nothing else in this file should still use WriteBytesToFile for torrents or refer to FreeTargetName.

Tests should cover several cases. Two concurrent saves of different bytes under one base must leave two files with both contents intact. Saving bytes identical to an existing file must return that name without writing a second one. Saving different bytes when the name is taken must move on to " (2)". A WriteNewFile result of Exists for a random name must lead to a new draw. A refusing file system must produce the failure message and no TorrentSaved call. On success, TorrentSaved must receive the saved name and the reply's length.